Importing loads from a text file accepts numbers that are finite as written but stop being finite once converted to internal units. A force of 01e308 given in tonnes or kN, or a resultant such as My + Tx·h that overflows, ends up as infinity in the project. Nothing warns the user, and later calculations run on nonsense. Such a record should be refused with the usual load-import message, and the project should stay exactly as it was. Values that still fit a double after conversion must keep being accepted. This applies to footing loads, surface-footing loads and pile loads alike.

Today the private `Carico` helper in the text importer builds a `cCarico` from the parsed record. It multiplies N, Tx and Ty by `t.forza`, Mx and My by `t.forza` and then by `t.lunghezza`, and h by `t.lunghezza`. It then calls `CalcolaRisultanti` and returns the load unconditionally. The parser already rejects text that is not a finite number, but nothing looks at the numbers after conversion. A value near the top of the double range, multiplied by a force factor above 1, becomes infinite. So can a resultant built from finite inputs: Tx·h with Tx and h around 1e150 and 1e160, or the horizontal force from a Tx of 1e200.

I will make `Carico` fill the load through an out parameter and return whether every field is finite. The fields to check are the inputs and everything `CalcolaRisultanti` derives: MxP, MyP, NP, pesoFondazione, ex, ey, inclinazione and T. Both call sites, the footing records and the pile records, then return `Errore(MsgImportCarichi)`, as they already do for a bad field. This keeps the refusal on the existing path, so the project is untouched and the user sees one familiar message. The geometry loop needs the same treatment for X, Y, B, L and D after scaling, with `MsgImportGeometria`. A small `Finiti` helper over an initializer list serves both places.

The obvious approach would be to keep the two-step moment conversion and just test the result. That refuses moments that are in range. With T and MM, multiplying by the force factor first overflows to infinity before the length factor brings it back down. So I will compute one moment factor, `t.forza * t.lunghezza`, and apply it once. The test comment records that the product for T × MM is 1 and for KN × CM is 1.0197, so 01e308 in those units must be accepted. Checking afterwards, rather than bounding inputs beforehand, is simpler and exact. IEEE overflow gives infinity, so the finite check catches every case without per-unit limits.

The edge cases mostly sit in the unit table. The test expects 01e308 to be accepted for N in KG, N and LB, and refused in T, KN, MN and KIPS. A negative value is refused like a positive one. No length unit has a factor above 1, so h alone never overflows, even in YRD. Moments depend on the product: T × CM is refused, while LB × FT and KG × YRD are accepted. The resultants can fail on their own with finite inputs, and that is the main reason to check the derived fields as well as the converted ones.

Nothing else should need to change for callers. The three entry points, `ImportaGeometriaECarichiTesto`, `ImportaCarichiSuperficialiTesto` and `ImportaCarichiPaliTesto`, keep their signatures and their meaning of a zero return. Whether `CalcolaRisultanti` can itself produce a NaN, for example from a zero division in ex or ey, still needs a look. The finite check would refuse such a load too.

The test should be table-driven over record kind, force and length unit, and the six values (four for piles). For each refused case it should pin a zero return, exactly one message equal to `MsgImportCarichi`, and a snapshot of the project equal to the one taken before. For each accepted case it should pin a positive return and that every field of the stored load except pesoFondazione is finite. It should also check that the largest of |N|, |Mx|, |My| and |h| exceeds 1e307, so an accepted value really arrived converted and was not silently clamped or zeroed.